Each engine class's definition repeats its parent class id, its display name and a hex registry number. These facts probably already live on the class itself. They are wired up through a file-local static registration, so they can drift apart and the definition is hard to reach. SplineScalarf should take its metadata from the class, like its sibling spline, constraint and render classes.

Right now SplineScalarf's translation unit defines a free DefineSplineScalarfClass in an anonymous namespace. It passes SplineBase_I::kClassId and the string "SplineScalarf" into ConcreteClass, then registers itself by calling AddEngineClassEntry(0x096, ...) from a static bool initializer. That repeats the parent id, the name and the number by hand. The hand-kept values can disagree with the class header, and the order of static initialization decides when the class is registered. I'll turn the function into a static member, SplineScalarf_I::Define, and call ConcreteClass<SplineScalarf_I>() with no arguments, letting it derive parent and name from the type. I'll drop the EngineClassRegistry include and the kEntry initializer.

The member table stays as it is, including the 0x01FFF096 KeyValue ids. The header needs a Define declaration, and the parent and name metadata must exist on the class. I still need to check what now calls Define, since nothing registers it statically any more. A test should confirm SplineScalarf still registers with the SplineBase parent, the same name and the same member ids.